The thickness interpolation step in the overlay design search exists only as a private member of a class in an anonymous namespace. Its fallback cases, such as non-positive lives, equal lives and non-monotone results, cannot be tested or reused directly. It should be reachable from the header, and the search should behave exactly as it does now.

Today `Interpolate` takes two `Trial` bracket ends. It forms each life as `DesignLife` plus `r` and interpolates the thickness linearly in ln(life) toward the design life. It returns the midpoint of the two thicknesses in these cases: either life or the design life is not positive, the lives are equal, the result is not finite, or the result falls on or outside the bracket. Because it reads `state_` and lives inside an anonymous-namespace class, a test would have to run a whole design to reach those branches. I'll move the arithmetic into a free function, `InterpolateThickness(ha, ra, hb, rb, designLife)`, that takes plain doubles. I'll declare it in the header and define it outside the namespace. The member then just forwards to it with `state_.Current.DesignLife`. I'm choosing this over making the member public because the class is file-local anyway. Plain doubles keep `Trial` internal.

The logic stays identical, including the strict `<=` / `>=` bounds, so a result exactly at a bracket end still gives the midpoint. Tests should cover these cases:
- a normal bracket returns the log-linear value strictly inside the bracket;
- a design life of 0, or an `r` making a life ≤ 0, returns the midpoint;
- equal `ra` and `rb` returns the midpoint;
- an extrapolating case from non-monotone lives returns the midpoint;
- swapped a/b order gives the same answer.